Pressing Return on a focused button clicks it only in the TForm3 window; in the other windows Return does nothing on a button. Return should activate the focused button the same way in every window, so keyboard users get consistent behaviour everywhere.

Right now TForm3::keyPressEvent catches Return and Enter itself. It casts focusWidget() to QAbstractButton and, if that button is enabled, calls click(), then swallows the key. Escape handles the step-back logic, and any other key goes to QWidget::keyPressEvent. Return on a button is not specific to this window, so I want to move it into the shared WindowBase so every window gets it. Keeping one copy here and another in the base would mean two handlers for the same key, and they could drift apart. So I drop the Return branch and the QAbstractButton include from this file and point the comment at WindowBase.

What still needs a look is that Return now reaches the base handler. In the non-Escape path TForm3 calls QWidget::keyPressEvent directly, which probably skips WindowBase's override. That call should become the base-class call. I also need to check that WindowBase ignores disabled buttons and that widgets which consume Return, such as line edits, still get it first. A test should press Return on an enabled button in TForm3 and in another window and expect a click. It should press Return on a disabled button and expect nothing. It should also confirm that Escape still steps back.